TextSink carries two near-identical fast-path writers that differ only in how many bytes the caller guarantees can be read. Keeping the copies in sync is error-prone, and callers restate a width their buffer size already implies. One shared writer parameterized by that width is wanted.

Today PutShort and PutSmall are the same routine. Each checks whether length_ plus a fixed width (16 or 32) is below capacity_. If so, it memcpy's that full width from the caller's text into buffer_ and advances length_ by only n. Otherwise it falls back to Put(text, n). The only difference is the constant. A fix to one, such as the strict less-than bound, can silently miss the other. I'll fold them into a single member template taking the readable width as a compile-time parameter, so memcpy still gets a constant size. A runtime width would lose that.

The callers need updating. ImmediateField::Render can pass sizeof text, which ties the width to its 32-byte local buffer. TabledField::Render passes 16 for the padded table text. Any other users of PutShort or PutSmall still need a look. A test should pin down the fast and fallback paths near capacity, checking that length grows by n, not by the width, and the output matches Put.